The read module needs sentence follow-along recording, like the one the spoken dialog page already has: pick a sentence, open a recording dialog with its English text, and practise it. The follow recorder sits inside the spoken dialog code, though, and only works if its host page keeps its own timer bookkeeping. The recorder should become shareable so the read page can use it without copying that logic, and the spoken dialog page must keep working as before.

Today CDialogPage acts as the timer host for its follow player. It passes itself to m_player and implements IsTimerRunning, StartTimer and StopTimer. These wrap SetTimer and KillTimer and track live IDs in m_runningTimers, using std::find and std::erase. StartTimer only appends an ID that is not already tracked. OnTimer forwards to m_player.OnTimer. The recorder header lives under modules/spoken/dialog. Any other window that wants the recorder would have to re-implement the same timer interface and copy this bookkeeping, and a read-record dialog opened from the read page is exactly such a window.

So I'm moving the recorder header to modules/common and pulling the timer bookkeeping out of the page into a small reusable object that wraps a window. CDialogPage then holds it as m_timers, built from *this, and hands it to m_player instead of itself. This is better than making each host derive from the timer interface: the vector and the duplicate-ID check live in one place. The page keeps only OnTimer forwarding, and the <algorithm> include can go.

Other work follows. The header must drop m_runningTimers, the three methods and the interface base. m_timers has to be declared before m_player, because the player is constructed with a reference to it, and the header order still needs checking. Every include of the old recorder path needs updating. The main dialog wires SetSentenceDialogOpener to open CReadRecordDlg with the sentence, and it returns early when the export flag is set. Tests should pin down that starting an already-running ID does not duplicate it, that stopping removes it, and that dialog-page playback still runs its timers.